The command-line tool cannot inject faults into the simulated device set. With --sim-dir it builds the simulated set itself, so VEXATUN_SIM_FAULTS is ignored. When the simulated set is picked through VEXATUN_PORTIO or as a fallback, a fault list that cannot be read is passed over without a word. Either way a test run can proceed without the faults its author asked for.

Wanted: the tool honours VEXATUN_SIM_FAULTS on every route to the simulated set. It refuses to run when the list cannot be read, and says which faults are active when there are any. The usage text should mention the variable.

In SetupPort, the --sim-dir branch creates the folder, then constructs a portio::sim::SimSet directly and calls attachStorage on it. It then fills in a Selection by hand, setting backend, requested and simulated. Nothing on that route reads VEXATUN_SIM_FAULTS. The other route goes through portio's selection and already checks storageError, but it never looks at simFaults or simFaultsError. The root cause is that the --sim-dir branch bypasses OpenBackend, which is where the fault list is parsed.

I could parse the variable myself in the --sim-dir branch and apply faults to the SimSet. That would duplicate the parser, and its messages could drift from the ones the window shows. Instead I call portio::OpenBackend("sim", selection, open), with OpenOptions.simDir set to the folder. The Selection then comes back populated the same way for every caller, including the storage error that attachStorage used to give me. I leave OpenOptions.simFaults unset so the environment variable is used; as far as I can tell, setting it would override the variable.

A small shared helper covers both routes. If simFaultsError is non-empty, it becomes the error and setup fails, presumably ending in exit 2 like other unusable-port cases; I should check that. If simFaults is non-empty, one line naming the faults goes to err. In the --sim-dir branch I check faults before storageError, so a bad list is reported as itself rather than hidden behind a storage message. The storage error keeps its "--sim-dir %1: %2" form. In the selection branch I only apply the check when selection.simulated is true, since real ports have no fault list. I flush err before installing the backend so the fault line comes out ahead of anything the command prints. The usage text gains a short note with an example.

Tests should run the built program with VEXATUN_SIM_FAULTS set. With --sim-dir, a valid list should print the fault line and the faults should take effect. A malformed item should make the run fail with the parser's message and report nothing else. On the fallback route the same refusal should occur. With the variable unset, the output should be unchanged.